The platform layer has no way to give an existing file a second name (a hard link), so a pass cannot keep a second name of its control file. The power-cut test platform also has to model such names. After a cut, two names of one file must come back as one file, not as two independent copies.

The Platform interface is gaining a pure virtual linkFile (link on POSIX, CreateHardLinkW on Windows). Every subclass needs an answer for it. ForwardingPlatform passes it on, FaultyPlatform counts it as a failable op, and ReadOnlyPlatform refuses it. PowerCutPlatform derives from ForwardingPlatform, so it would compile without doing anything. But then a link would reach the host without the power-cut bookkeeping knowing a new name exists in its directory. That name would be missed when deciding what survives a directory's last sync.

So I declare linkFile as an override here, next to moveFile and replaceFile. It should record the new name against the same inode and mark the directory entry as changed, the way the other name operations do. It probably has to refuse a target on another volume, since a link cannot cross volumes. I also note in the header comment that two names of one file come back as one file. cut() then has to rebuild hard-link groups from each volume's kept name→inode map, rather than writing each name's contents separately. A test should check that after a cut both surviving names share one identity, and that a link made after the last sync of its directory can vanish.